The SIMD path picker is buried in the demosaic module, so the other pixel kernels cannot share one process-wide choice without pulling in demosaic code. The test helper that is meant to force the plain C++ kernels also does not work reliably. It sets VELCOR_SIMD, but the active path is read once per process and then cached, so setting the variable after the first call changes nothing. We want a single SIMD level for the whole process that every kernel can consult. Tests need a dependable way to pin that level for a scope. VELCOR_SIMD must keep working as it does today.

Today Demosaic.h declares the enum class SimdPath with Portable, Avx2 and Avx512, plus four free functions. SimdPathAvailable asks the CPU through __builtin_cpu_supports: AVX-512 needs both avx512f and avx512bw, and off x86 the vector paths report false. SimdPathFromSetting turns a VELCOR_SIMD value into the widest available path allowed; "portable" and "avx2" cap it, and anything else, or nothing, allows every path. ActiveSimdPath stores that result in a function-local static on first call. SimdPathName gives "portable", "avx2" or "avx512". The Demosaic overload that takes a path refuses one the processor lacks.

Two things go wrong with this. First, the selection is about the whole process, not about demosaicing, yet any other kernel that wanted it would have to include Demosaic.h. Second, the PortableKernels test helper calls setenv in its constructor and unsetenv in its destructor. Because ActiveSimdPath caches its answer, the environment change only matters if nothing has asked for the path yet. In a test binary something almost certainly has, so the helper is probably a no-op in most tests. It is also a process-global mutation that could misbehave if tests ever run threads.

One fix the code invites is to drop the static and call getenv on every dispatch. I don't want that. It puts a getenv on every kernel call and still relies on setenv, which is fragile in a multithreaded process. Instead I am moving the whole facility into its own header, SimdLevel.h, and renaming it to match what it now means. The type becomes SimdLevel with kPortable, kAvx2 and kAvx512, and the functions become SimdLevelAvailable, SimdLevelFromSetting, ActiveSimdLevel and SimdLevelName. The level stays cached from VELCOR_SIMD, and tests override it through a scoped object, ScopedSimdLevelForTesting. PortableKernels then just holds one of those set to kPortable, with no environment involved.

I intend to carry the existing behaviour over unchanged. That covers the __builtin_cpu_init call, needed when the query runs from a static constructor. It covers the AVX-512 test requiring both feature bits, the non-x86 fallback to false, the ordering that lets "avx2" cap an AVX-512 machine, and the "?" fallback name. The ordering comparison relies on the enumerators being declared narrowest first, so the new enum has to keep Portable, Avx2, Avx512 in that order.

The rest follows the move. Demosaic.cpp loses the definitions and its cstdlib and cstring includes, and switches RunPath, DemosaicRect and DemosaicWhole to SimdLevel. Demosaic.h includes the new header, and its comment points at the process's SIMD level instead of restating the variable. The benchmark's PathRatios loop and its printout switch names too. The shared test helpers gain a LevelsOfThisMachine list. This test file keeps its own PathsOfThisMachine for now, and folding it into the shared one can come later.

In this file the tests keep their meaning under the new names, and they pin down everything that matters. Every available level must match DemosaicReference byte for byte across the listed widths, phases and gains, including the odd-offset rectangle. "portable" must map to kPortable. "avx2" must map to kAvx2 only when that level is available, otherwise kPortable. A null or unknown setting must give the widest level this machine has. Demosaic must return exactly SimdLevelAvailable for each level. ActiveSimdLevel must agree with the setting read from VELCOR_SIMD in both suite runs, plain and with portable. The parameterised test names still come from SimdLevelName, so the printed names stay portable, avx2 and avx512.